The JSON reader and writer classes, CJSONSerializer and CJSONDeserializer, sit in the global namespace, as does the Velmo ad code and its tests. Global names like these can collide with other libraries linked into the same program. The JSON classes and the ad code should each have their own namespace, and every caller (library code, tools, fuzzer, benchmarks and tests) should keep building and behaving exactly as before.

In this test file, the VelmoAdResponse tests call CJSONSerializer and CJSONDeserializer with no namespace. PrintTo uses the serializer to print the optional markup. The read helper uses the deserializer to turn fixture JSON into a kit::Value before calling VelmoAdResponse::fromDictionary. Once the JSON classes move into velmo_json, those bare names no longer resolve. Once VelmoAdResponse moves into velmo, the test should live there too. I wrap the whole file, anonymous namespace included, in namespace velmo, and qualify both JSON calls as velmo_json:: explicitly instead of adding a using-directive, to match the other call sites.

PrintTo needs care. gtest finds a PrintTo overload through argument-dependent lookup on the argument's namespace. With VelmoAdResponse in velmo, PrintTo has to be declared in velmo as well, outside the anonymous namespace, or failure messages fall back to raw bytes. The local operator<< for optional<string> stays in its anonymous namespace inside velmo. Nothing being tested changes, so the existing tests, such as RequiredPartsAreTold, should pass as they are. What matters is that the file compiles and that the printed output still includes the markup.